The EXR layout test describes each part it writes with a struct, and the variables holding it, named "spec". Elsewhere in the tests "spec" already means an image's description as read back from a file, and code is moving away from using that word for anything else. So a reader of this test can easily take these values for a header that was read, when they are really the recipe for what gets written: name, channels, values and sample type. Rename them so they plainly describe a part's contents. Behaviour and test coverage should stay exactly the same.

Today the test file defines a struct called PartSpec. It holds a part's name, its channel list as written, a Values callback that yields each sample by position, channel and level, and a pixel type. TypeOf takes one of these and forces alpha channels ("A" or anything ending in ".A") to FLOAT. WriteExr takes a vector of them and builds a header per part, with compression, tiling and a name only when there is more than one part. It then fills one plane per channel for each level and hands the frame buffer to OpenEXR. Inside it every local holding one is called `spec`, and the layout table of EveryLayoutCompressionAndSampleTypeReadsAsItsPlainTwin names PartSpec in its types.

The trouble is only the name. Everywhere else in these tests, "spec" reads as an image's header: the OIIO ImageSpec that comes back when a file is opened. Another helper that reads stored samples is being moved off a local `spec` of that type onto a FileHeader fetched through seek_subimage. With that move in progress, a second, unrelated meaning of "spec" in the writer is exactly the confusion to remove. This struct is never read from a file. It is the input that decides what the file contains, so the name should say "contents", not "description".

I could simply rename the local variables and keep the type name. But then the type would still say "spec" at every use site in the layout table, which is where readers meet it most. Other candidates like "PartHeader" would bring the header confusion straight back. Naming the type and its instances after contents fits what the fields are: the values and channels that end up in the part. The comment on the channels field ("as written; the file sorts them") already speaks in those terms.

The rename has no behavioural edge cases, but a few things need care. The struct is built with brace initialisation in name, channels, value, type order, so only the name may change, not the field order. The lambdas in the layout table return vectors of it, and the std::function in Layout names it in its signature, so both need updating together. The longer name pushes a few lines past the formatter's column limit: the WriteExr signature, the channel insertion loop and the luminance layout's return. Those need rewrapping so the file stays formatted. `contents.value(x, y, int(c), level)` and `contents.channels[c]` keep the same meaning as before. The header name still comes from the part only when there is more than one part.

Nothing outside this file should refer to the struct, since it sits in the test file's own scope. I'd still grep the test tree for PartSpec to be sure no other test reuses it. I'll also check that no leftover `spec` identifier here still refers to the old struct, where it could be mistaken for an ImageSpec.

For testing, the existing layout test is the check. It writes scanline, tiled, mip- and rip-mapped, multi-part, layered and luminance files in every compression and sample type, and compares each with its plain twin. It must compile and pass unchanged, with the same set of layouts and the same values. No new test is warranted because no behaviour changes. A clean build is what confirms the rename reached every use.